The player view's frame number box quietly ignores numbers it can't use. Typing 0, a negative, a number past the last frame, text, or something too big for 32 bits leaves that text in the box, with no word about why the frame didn't change. The box should say what was wrong in the status bar, show the current frame's number again, and select it so the next try starts fresh. An empty box or a lone sign should be left alone while the user is still typing. When the user leaves the box, it should show the current frame's number whatever it held.

Two other behaviours need fixing too. Shift-clicks on the picture should not move the selected marker or the tracker unless the user can see a tool window to receive them. The pixel readout under a pointer that is not moving should follow frame changes.

Today `OnFrameNumberEdited` parses the text and calls `GoToFrame(number - 1)` for anything above `INT32_MIN`. Anything else does nothing. The existing rows expect index 4 for "0", "16" and "-3", so out-of-range numbers end up leaving the frame where it is, probably because `GoToFrame` refuses them. Nothing resets the box afterwards, and the test asserts exactly that: the box text equals what was typed. The user is left looking at "16" or "x" over frame 5 with no explanation.

I'll make the handler do the bounds check itself, against 1 and `frameCount()`, and send anything outside it to a refusal path. That path emits `statusMessage` with one of three texts:
- "Type a frame number from 1 to 15." when the text didn't parse. This includes "99999999999", which the parser can't fit in an int.
- "Frame 0 is before the first frame, 1." for numbers below 1.
- "Frame 16 is past the last frame, 15." for numbers above the count.

It then writes the current frame number back and selects it, so a fresh digit replaces it. I'd rather not let `GoToFrame` clamp. Jumping to frame 1 or frame 15 on a typo would move the picture, which is worse than refusing.

Refusing on every keystroke has a catch. Clearing the box, or typing "-" on the way to a number, would snap the text straight back. So trimmed empty text and a lone "-" or "+" are treated as still being typed: no message and no change. That in turn means something has to tidy the box when the user leaves it. I'll connect `editingFinished` to re-show the current frame number, guarded by `hasUsableFile`, which the edit handler also checks first.

The table gains "shown" and "message" columns, with rows for the overflow, emptied and sign cases. The test spies on `statusMessage` and expects at most one note with the exact text. On refusal it expects the box's selected text to be the shown number. It then emits `editingFinished` and checks the box reads `expectedIndex + 1`. I add `del()` after `selectAll()` so the empty row really clears the box through an edit, rather than relying on an empty insert.

Shift-clicks currently act directly: with a marker selected they place it, otherwise they recentre the tracker if it is enabled. They should now go to a visible tool window and the view asks a `ShiftClickRouter` for one. The test for `shiftArrowsNudgeTheSelectedMarker` flips accordingly. It enables the tracker, checks `starPicker()` is null, then checks that a Shift-click leaves both marker position 2 and the tracker centre untouched. The routed cases belong with the shift-click tests elsewhere. The view also has to redraw its overlays when the router reports a change, and it deletes the router early in its destructor so it doesn't report to a half-destroyed view.

Last, the pixel readout should track frames under a still pointer. The new test opens the fixture whose second frame can't be read and sends one mouse move over pixel (5, 3). It expects "x 5, y 3: v" for frame 0, an empty label on the unreadable frame, and the right values on frame 2 and after returning to frame 0. After a `Leave` event, changing frame must name no pixel, so the view has to forget the pointer position when it leaves.